The cubefold code uses two naming styles for free functions. Some start with a capital letter, such as FaceTransformOf, FaceTransforms, NetOutline, ReadFaceSizes, ProjectFacePixel, FaceSourcePixel and MapFaceLiteral. Others start with a lower-case letter, such as cubePoint, programFace and fillCoded. Member functions are mixed the same way, for example Conversion::Run and FaceMapper::MapFace. This inconsistency makes the API harder to read and to call correctly. The project's own functions should all follow one lower-camelCase convention. Behaviour must stay exactly the same.

Today the face-transform module exposes FaceTransformOf, FaceTransforms and NetOutline. Internally it calls ProjectFacePixel and ReadFaceSizes from the mapper module. Meanwhile the anonymous helpers and the test helpers already use lower camelCase: cubePoint, viewConstants, rne, programFace, fillCoded. The mismatch has nothing to do with behaviour. It is only that the public functions were named in a different style from everything around them. I plan to rename these to faceTransformOf, faceTransforms and netOutline, and to call projectFacePixel and readFaceSizes. The headers, the definitions and every caller move together.

I am not adding compatibility aliases. Keeping the old names would preserve exactly the split I want to remove. All callers are inside the project, so a compile catches anything I miss.

FaceMapper's MapLeftFace, MapRightFace and MapBottomFace keep their names. The kMapperNames strings and the FaceTransform::mapper comment refer to them by those names, so they should stay as they are. MapFace becomes mapFace.

Other things need to change with this. The header comments mention ProjectFacePixel and ReadFaceSizes and should name the new spellings. The tests call makeMainCanvas, makeFaceCanvas, faceSourcePixel and Conversion::run, so those renames have to land with this one. Comments such as "as ComposeSheet draws them" probably refer to other code, and I need to check them separately.

No new test is needed. The existing FaceTransformTest and NetOutline tests already pin down that the transforms still agree with the mapper at every face pixel and that the outline still coincides with the drawn lines. If they build and pass, the rename is complete. The test suite name NetOutline stays.